When a walk opens a folder while its entries are still being placed from a listing asked ahead, the platform's later request to populate that folder lists it from the server again. That work is redundant. The request should find the folder already populated and ask the server nothing.

Today `Fs::populate` takes the folder's lock, either at once through `try_lock` or by blocking. It returns early only when it had to wait (`!taken`) and the folder is populated. The idea is that whoever held the lock populated the folder. That misses a second case. A walk can open a folder while the listing asked ahead is placing its entries, and by the time the platform's request gets the lock, that placement is done. If the lock was free at that moment, `taken` is set, the check is skipped, and we go on to `add_watched`, take from `ahead`, and probably list or place again.

The fix is to drop the `!taken` condition. A populated folder means there is nothing to do, however we got the lock. Checking `populated()` after the lock is held keeps this race-free. I'll add a test in the ListingAhead fixture. It walks "w" and waits until "w/c" is a placeholder, then clears the recorded calls and populates "w/c". The test expects success, no server calls, and "w/c/1.txt" already present as a partial placeholder.